The duplicate-search statements for a full cruise and for a single station compare only the summed date-plus-time value, so every row has to be checked against a computed expression. They should also accept a plain whole-day range, so candidates are narrowed by date first and the search stays fast on large corpora.

Today the tests fill the "M8-duplicates-full-cruise" statement with four coordinate bounds and two date-plus-time moments, and "M11-collect-duplicates-of-station" likewise. The moments are summed values such as 39266.260416666664, which is probably computed per row from separate date and time columns; a filter like that likely cannot use an index on the date column. The statements are therefore getting an extra pair of parameters: a whole-day lower and upper bound that go ahead of the fine moments, so a plain comparison on the date column can prune rows before the summed comparison runs.

The statement texts change elsewhere, so the tests must pass the new values in the new positions. The day bounds need to bracket the moments with some margin: 39264 and 39275 around 39266.26 and 39272.78 for the cruise, and 39264 and 39269 around the single station moment. The tests should still find row 4801 for M8 and exactly one row for M11, showing that the coarse pre-filter drops nothing the fine filter would keep.